When a meter's recording is split over several journal files, for example by daily rotation, exporting COMTRADE waveform blocks handles only one journal at a time. The operator wants a single export run to take all the journals of one meter, as one recording, and to write every block in the time range into the folder.

Today ExportComtrade takes a single TjnReader. It builds one TjnDecoder over it, walks that reader's ForEachWaveform and uses journal.Meter() for every file name and header. The CLI is moving to open the list of files as a TjnSeries. That is the reason the COMTRADE export has to accept the series and not a single reader. I take a TjnSeries& in the header, include jnSeries.h, and update the comment to say the blocks come from the journals. I considered looping over readers in the caller instead, but the series already orders the journals and gives per-journal decoders.

Because the series callback also passes the journal index j, I can pick journals.Decoder(j) for the block's SettingsId and journals.Journal(j).Meter() for its meter. A settings id is probably only meaningful within its own journal, so this matters. The written count, the error on a failed folder creation and the skip when FormatComtrade declines a block all stay the same. Callers such as the export command in the CLI need updating. A test should export a range that crosses a rotation boundary and check that the pairs come from both files.